The batch and instanced test vertex formats describe their third element, at offset 12, with a code that lacks an extra high flag bit. Other code now probably expects that flag, so tests using these helpers no longer match the real vertex layouts. They should.

TestBatchFormat and TestInstancedFormat each build a 16-byte format from three elements plus a {0, 0} terminator. The element at offset 12 currently uses type code 0x411, and the other two are 0x162 at offset 0 and 0x214 at offset 8. My guess is that the low bits encode component type and count, probably four one-byte values. The code that consumes these formats now probably reads a bit above those fields, 0x10000, as an extra attribute of the element, most likely normalization or a per-stream marker. Without that bit, tests exercise a layout different from the one the engine would actually build.

The fix is to OR 0x10000 into that element's code in both helpers and leave the offsets, stride and other elements alone. TestSingleFormat still needs a look to decide whether it should get the same bit. I also need to check every place that decodes these codes: masks on the low bits must not break with the higher bit set. A test should confirm that the offset-12 element's code decodes with the flag set and with its type and count unchanged.